When the X server connection drops, the overlays' windows are gone, but on exit the program still writes every window's position to the settings. It may write nonsense over the saved layout. Only windows the user actually dragged should be saved, and the lost display should be reported.

Today the finish lambda in main builds one position edit per overlay through windowPositionEdit. It then always calls settings.store, whether or not anything changed. If the display connection died, those positions come from windows that no longer exist, and they overwrite good saved values. Even in a normal run, untouched windows get rewritten for no reason. I will swap the loop for movedWindows(loop), which keeps only overlays whose wasMoved() is true. The lock edit is still appended only when locked differs from chosen.locked. Nothing is stored when the list ends up empty. Before that, reportLostDisplay(kProgram) tells the user what happened, and shutDown skips glfwTerminate when the display is lost.

The single-overlay path already gets the same treatment, so these helpers belong in shared code. The finished guard still makes finish run only once, including from the session-end action. Tests should pin down three things. With no drag and no lock change, the settings are left untouched. After a drag, only the dragged window's position is written. A lock toggle alone still gets stored.